The options dialog tests, like the render and dispatch tests beside them, each carry their own copy of the stored settings record's layout. There are hand-written byte offsets for the text, font name, style and alignment, a hand-built header, and small readers that pull each field back out. If the layout ever moves, every copy has to be found and fixed by hand, and a wrong offset would quietly test the wrong bytes. The tests should build and read records through the project's single description of the format. They should still check exactly the same behaviour as before.

Right now the shared Options fixture header defines kTextAt, kFontAt, kStyleAt and kAlignAt as 6, 262, 518 and 520. It builds a 522-byte record by copying a fixed six-byte head and then poking each field in by hand, with big-endian style and alignment. The tests then read results back through storedText, storedFont, storedStyle and storedAlignment, each reaching into stored() at those offsets. The render tests have their own StoredRecord builder with the same numbers, and the dispatch tests use kTextAt and kStyleAt too. That makes three copies of one format. The record code under corvane::record now offers encode, decode, a Fields struct, Field names and bytesOf, so the tests can lean on it.

My plan is to make record() in the fixture a thin call to encode and to add a fields() helper that decodes stored(). In this file, each storedX(stored()) becomes a read of a member of fields(). I considered keeping the offset constants and pointing them at offsetOf. That would keep the tests tied to positions they have no reason to know, so I'd rather compare decoded fields. In the one place that really needs raw bytes, CancelAndEscapeLeaveEveryByteAsItWas, I'll use bytesOf(r, Field::Text)[100] and bytesOf(r, Field::FontName)[200]. That test plants junk after the terminators to prove cancel keeps every byte, and a field-relative span says that more plainly than an absolute offset plus 100.

There are a few spots to watch. TheLastConfirmedFontServesEveryInstance reads a second instance, other, so fields() doesn't apply there; I'll decode other.storedRecord() directly. ThreeHundredTypedCharactersStoreTheFirst254 currently also checks that byte kTextAt + 254 is zero. With decode, the text comparing equal to the first 254 characters should already imply the terminator sits there, but that depends on how decode finds the end of the text, and I should confirm it. The font check stays, since it is what shows nothing spilled over.

WithoutADisplayContextTheFontIsSystemAndTheTypedTextIsKept checks four fields one by one. I can collapse those into a single comparison against a Fields value built with designated initializers. That requires Fields to have equality, probably defaulted. It also means any members I leave out, such as the magic that the render test sets through .magic, must default to what decode yields for a good record. I need to check that before relying on it. If the defaults differ, the comparison fails loudly rather than passing by accident, which is acceptable.

Beyond this file, the fixture header loses its offset constants and the four readers. It pulls in bytesOf and Field with using-declarations and takes std::string for text and font, since it now fills a Fields. The render tests' StoredRecord goes away in favour of encode. The damaged-record case there can set magic to kMagic ^ 1 instead of flipping a byte. The unterminated-text case can fill bytesOf(..., Field::Text) across its whole span. The dispatch tests switch to offsetOf, bytesOf and kStoredSize, and check that text and font bytes match field by field.

No behaviour of the dialog changes, so every existing expectation keeps its meaning: return codes 0 and 517, the stored text, font spelling, style bits and alignment. What the tests have to pin down is the same as before. Cancel and Escape leave all bytes intact, including the bytes past the terminators. OK stores exactly the visible state. The one thing to keep an eye on is that decode does not hide a difference the old raw readers would have caught.